Questions asked during a run currently have two routes: the failure policy's `ask` and the run's own interaction. That duplication is confusing and lets the windows and the batch console behave differently. Questions should go through a single channel, the run's interaction, while the failure policy only decides what happens when a step fails.

Today `FailurePolicy` declares a pure virtual `ask`, and every policy implements it. `AskTheUser::ask` just forwards to `ui_.message`, and the default-policy wrapper forwards to a fresh `AskTheUser` over `platform::interaction()`. `BatchPolicy` and the duplication run's deferred policy throw `core::UnansweredQuestion`. That behaviour is exactly what the interaction itself should supply: the windows' message boxes answer, and the batch console refuses. So `ask` on the policy duplicates the interaction and gives callers a second door for questions. I'll drop `ask` from the interface, from `AskTheUser` and the wrapper, from `BatchPolicy`, and from the deferred policy. I'll also rewrite the header comments so they state that questions go to the context's `ui`.

Any caller that still uses `policy.ask` will stop compiling. Each one has to be moved to the run's interaction, and I still need to check them all. The batch console interaction probably has to throw `UnansweredQuestion` itself so the batch behaviour stays the same. A test should confirm that a question asked during a batch run still ends in `UnansweredQuestion`, and that `stepFailed` and `abort` behave exactly as before.